Kept scans record the name of every file a scan saw, yet the folders they are stored in can be readable by other users. A folder made by an older version, made by hand, or made under a loose umask may let anyone list or enter it, and nothing ever narrows it. The program's state folder, the kept-scans folder and each drive's folder should be the user's alone whenever a scan is kept. The kept file itself should also not be open to others.

Today KeepScan calls MakeFolders for the drive's folder under kept.folder and then writes the file with ExportCompressedScanFile. A folder that already exists is accepted with whatever mode it has, so fixing how new folders are created would not reach those left by older versions or made by hand. The file is probably the easier half: the scan-file output is becoming 0600 for a new file, and the compressed form is moving into ExportScanFile as SCANFILE_ZSTD, so I switch the call to that.

For the folders I add TightenFolder and run it after MakeFolders on three levels: the state folder (kept.folder up to its last slash), kept.folder, and the drive folder. It uses lstat and requires a directory, so a symbolic link or a file at one of those names becomes an error and the scan is not kept. If the mode has no group or other bits, it does nothing. It also does nothing when the folder belongs to another user, because chmod would fail there anyway and refusing to keep the scan over it seems too harsh. Otherwise it masks the mode with 07700, which clears group and other access but keeps the owner bits and any setuid, setgid or sticky bits. If kept.folder has no slash, the state folder works out to kept.folder itself, which is only a repeated check.

A test should create the three folders as 0755 and keep a scan. Afterwards each folder should be 0700 and the kept file 0600. A symbolic link in place of the drive folder should make KeepScan fail with the folder named in the error.